Timestamps today are only inserted under the quiet-time rule: a stamp goes in when received data follows a gap longer than the minimum interval. Users who log line-oriented devices want a stamp at the start of every line the device sends, even when lines arrive back to back or are split across reads. The choice should be offered in the terminal settings dialog and saved in the ini file as TimestampEachLine under [TERM]. It should be off by default.

The preference loader reads the [TERM] section into m_termSetting: TrapLF and TrapCR go through a numeric read and are stored as 0 or 1, and TimestampFormat and TimestampMinDataInterval are read as well. I am adding a bTimestampEachLine field to the record. It is filled with ini.GetValueB("TERM", "TimestampEachLine", false) ? 1 : 0, which matches the way FilterByte is handled, so any value is reduced to 0 or 1. In the preference tests I want three things pinned down. The default is 0 when only [COM] exists. A value of 1 gives 1. A value of 2 is also normalized to 1, the same clamping the existing TrapCR=-5 case expects. A value of 0 gives 0.

The real work lives in other places. The comm thread has to carry line state from one read to the next. A line split over several reads gets a single stamp. A CR LF pair split between reads also gets one stamp, not a second one after the LF. When the option is turned on partway through a line, the stamp waits until the next line starts. The dialog needs an "On every line" box that is enabled only while timestamps are on. It keeps its check mark while it is greyed out, and a stored nonzero value is read back as 1. Those tests sit next to their own code. Here I only need the loader behaviour.